ClearScreen always clears the back buffer, even when a picture is the current draw target. The picture stays untouched and the screen gets wiped by mistake. The call should clear whichever target is selected, so programs that draw into pictures work as expected.

Today images::BeforeClear returns nothing. ClearScreen calls it to restore a lost display and settle queued draws. Then it unconditionally switches the renderer to gBackBuffer and fills the whole target. So when SetDrawTarget has picked a picture, the back buffer is still the one cleared. The images area is the part that knows whether a picture is the target and how its pixels are kept. I want BeforeClear to clear that picture itself and return true, and ClearScreen to return 0 right away without touching the back buffer. Doing it in ClearScreen with renderer calls would bypass the images area's own state for the picture, which probably includes kept pixels and the CPU drawing path.

The picture clear must ignore the draw area, the same way the screen clear ignores the clip. The test should cover both the "cpu" and "gpu" drawing paths. It fills the back buffer blue, sets a white picture as the target with a small SetDrawArea, and calls ClearScreen. Then it draws the picture to the back buffer and checks that the picture is black in its corners and middle while the back buffer stays blue.